The same repaint-leak check is copied into more than one test suite. The calculator dialog tests and the any-scale window tests each grab, count live drawing objects, repaint 20 times, grab again and compare. Write this once, so the suites stay in step and each test states its intent in one line.

Today RepeatedPaintingLeavesNoDrawingObjectBehind spells out the same six steps in the dialog tests and in the AnyScale tests. It discards a first Grab() so the initial paint has settled, then reads LiveDrawingObjects() as a baseline. Next it calls Window().repaint() 20 times, grabs again to flush, and expects the count to equal the baseline. Both copies lean on DrawingObjectCount.h directly. If one copy changes, say a different warm-up or flush, the suites would quietly measure different things.

I'll move the sequence into a shared helper, DrawingObjectsLeftByRepainting, in RepaintLeak.h. It takes the window and a repaint count and returns the surviving delta, so each test reads as an expectation of zero. Returning the delta is better than asserting inside the helper, because a failure then reports at the test's own line with the actual number. The helper needs to grab the same way the fixtures' Grab() does. I still need to check how that can be done from a free function, and whether any other suite has the same copy. The test should still pin down that twenty repaints leave the live count unchanged.